There is no coverage for a Daily Hours removal made on a computer that is cut off from the service while the other computer of the same account, still online, later adds a block and saves. The second computer's later save should carry only the new block, and once the first computer is back and both sync, the removed block must stay removed. That means in both windows, both local stores, the account's records and schedule, and on a computer that signs in afterwards. Without this, a stale save could quietly bring a deleted block back on every device, and nothing would catch it.

The existing multi-device Daily Hours test builds its account with `give_account_two_blocks`. That helper puts each block's record and then sets the schedule from the same list, all inline, fixed to two blocks. The new scenario needs three blocks seeded the same way, so I'll pull the record-plus-schedule seeding out into a helper that takes any vector of blocks. The two-block helper will call it, and its `using Json` alias moves along with the code.

The older test has a lambda that types a title into the dialog and presses add, then waits for exactly one matching row. I want that in the new test too. Rather than copy it, I'll make it a free function next to `dialog_rows_showing`. Saving is also repeated, and with three blocks plus additions the Save button may sit below the card's fold. So the save helper should scroll "save-sched" into view inside "sched-modal-card" before clicking, then wait for the card to go. I also want a helper for the titles of the account's live daily_blocks records, kept as a multiset so duplicates would show.

The scenario is built to catch a resurrection. The second computer removes the evening block and adds "Deep work". By the dialog's rules the new block takes the list length as its sort order, which is 2, the same as the reading block, and it starts at 16:00, before reading. It saves, and the first computer pulls that with Sync. Then the first computer, made unreachable through `set_session_reachable`, removes the reading block and saves; I confirm it by waiting for the connection-lost pill text. The second, online, adds "Admin" and saves. The key claim is that this push carries one daily_blocks op, and that the op's record is titled Admin. If the second computer re-sent its whole list, the reading block would come back when the first one's stale removal meets it.

To count pushes I read `requests_to("POST", "/v1/sync/push")` from an index taken before the second save. I parse each body's "ops" and collect the entityId of every op whose entityType is daily_blocks. There's a race between the schedule updating and the push request being logged, so I wait until both the schedule lists Admin and at least one block op has appeared. Only then do I take the list and assert its size is 1.

Next the first computer comes back: a click on the pill, then Sync, then Settings → Sync through `full_sync_from_settings`, and the same on the second. In each window I open Daily Hours and wait for Admin in "sched-blocks". Morning, Deep work and Admin must each show one row, and evening and reading none. I include the listed text in the failure message, since diagnosing this from a bare count is miserable. After closing the dialog, the reading block's week cell must be gone. Then both programs close cleanly. Each stored home must hold the expected title multiset with zero pending outbox. The service schedule, parsed back through `daily_blocks_from_text`, and the live records must match too. Last, a fresh `OtherComputer` syncing from scratch must see the same three titles.

Titles are compared rather than ids because the two added blocks get ids I don't control. Multisets keep a duplicated title from passing unnoticed. The test runs in both languages through the existing parameterization, so titles come from `lang.persian()`.